The engine's LFO shape enum lives at global scope as a plain enum. Its enumerators like kSine and kGlider leak into every file that includes it and convert silently to int. Move the engine's types into the project's own namespace and make the shape choices strongly typed, so names cannot collide and conversions have to be written out.

Today LfoShape is an unscoped enum in the global namespace, and RenderLfoSample and NextRandom are declared there too. That is why callers can write kRandom or kGlider bare and assign them straight to Params' int32_t fields. BlockSettings clamps the shape with kSine and kGlider as bounds. The destination enum and the engine class are moving into brimvale::engine at the same time. So I wrap this header in namespace brimvale::engine and turn LfoShape into an enum class backed by int32_t, the same width Params stores. I keep the underlying type explicit so the casts to and from the params stay exact.

Once the enum is scoped, the Clamp(..., kSine, kGlider) trick stops compiling. I add kNumShapes, derived from the last enumerator, so the engine can clamp the raw setting into range before casting. An out-of-range setting then still lands on the nearest end. Tests that assign shapes need explicit casts and using-declarations for LfoShape. A test should check that an out-of-range shape setting behaves like its clamped end, and that the default params and the random or glider renders are unchanged.